The multi-points node's scene tests duplicate what the reference check already covers. One hand-built test sets up a camera and a square of four corner pegs plus an interior peg that wanders. It turns the convex hull on, then off, and checks that only the corners count in the fit. The random-scene reference check already covers hull selection and fits, so this hand test only adds setup weight and a camera dependency. The suite should keep only what the reference check can't reach, the rigid-pair behaviour and the two example scenes through the real loader and pick, and say so in its header.

The fixture has a helper `rest` that converts a peg's pivot into OGL space through `scene.metrics().toOGL`, and a helper `now` that applies the peg's evaluated matrix to that rest point. The only user of both is `HullLeavesAnInteriorPointOutOfTheFit`. That test adds a `Camera` at POSITION.Z 40 and builds four corner pegs that follow one affine map (translate, rotate 20, anisotropic scale), plus a centre peg offset by (5, -3). It turns `convexhullAttr` on, checks each corner lands within 2e-5, then turns the hull off and expects the output to differ by at least 1e-3.

My understanding is that the reference check exercises the hull and the fits over random scenes. That probably means it already covers this case more broadly. So the hand test is redundant. It is also the only reason this file pulls in "SceneCore/Camera.h" and carries the pivot helpers.

I could keep the test and trim it, for example dropping the camera. But the comment says the four-point fit goes through the camera, so the camera is probably required for that path, and a trimmed version would be a different test. Keeping it as is means maintaining the same coverage in two places, each with its own tolerances. Removing it is the cleaner choice. Sibling test files are being trimmed the same way, with headers noting what the reference check owns.

Once the test goes, `rest` and `now` have no callers and should go too. `eval` stays, because the rigid-pair test and the example scenes use it. The `Camera` include becomes unused. The other includes stay: the example scenes still need the scene reader, and the rigid-pair test needs `matrixNear` from the transform-controls test util. The header comment has to drop the claims about rest pivots and the hull. It should say instead that hull and random-scene fits belong to the reference check, so nobody goes looking for them here.

After this, the tests that remain in this file pin down three things. First, a rigid pair passes the incoming matrix unchanged, and a pair moving apart stretches, to T(1, 0.5, 0) * S(2, 1, 1) within 1e-12. Second, the perspective pin lands its four rest corners on the tracked ones. Third, a real pick and the main input it selects work through the real loader. Before removing the test I should confirm that the reference check really does run with the hull both on and off and includes interior points. Otherwise the hull-excludes-interior behaviour would lose its only direct coverage.